On the section screen, a row's bar, required spacing and stress results can stay on screen after the inputs they came from have changed. This happens when the covers are edited in the cover dialog, when KA is retyped, or when the stability result changes which members exist. The report and save can then go out with values that the current inputs would not produce. Rows that no longer match the inputs should be emptied, and the section check should be required again. Rows that still match should keep what was entered.

Today the section screen's rows exist only as scattered controls. cmd1_Click builds its own local table of bar combo, design box and computed label for each location. The cover dialog sets every cover caption by name and calls each cmd_r handler by hand, guarding the heel, toe and key on their lengths. RequiredSpacing takes a callback that writes M and S, so there is no way to compute a location's values without also showing them. Nothing ties a displayed result back to the inputs that produced it. A changed cover, a retyped KA, or a stability result where a member disappears leaves old numbers standing.

I want one description of a row in the header: its location, caption, bar list, cover label, computed label, design box and the four result labels. rows() gives all eight in order 1, 2, 5 to 10, and row(loc) gives one. presentLocations() lists the locations whose member exists. Callers then loop instead of naming controls. cmd1_Click uses rows(), and the cover dialog looks up row(loc).cover and calls RequiredSpacing(loc) for each present location that has a bar.

Next I split the spacing procedure. computeRequiredSpacing(loc) works out the location's values from the current inputs or refuses with a SectionRefusal, showing nothing. designForces(loc) replaces the callback. That split lets dropStaleRows recompute each row silently and compare the result with what the row shows. Rows the inputs refuse, or would compute differently, are cleared by forgetRow, which also means the section check must run again. Unchanged rows keep their entries. designable(loc) covers locations that the stability result rules out. txt_ka_Change gets a handler so that KA edits go through the same path. everyRowChecked is the gate that decides whether report and save may be offered.

Edge cases: a member whose cover box is hidden and left empty keeps its old cover. KA empty means nothing can be computed, so the new covers wait for the next bar choice. The heel, toe and key count only when present. The tests should drive two histories through the screens, one with a change and one entered fresh. They should pin that the screen and section values match where rows are still valid, that stale rows come back empty, and that the check flag is reset.